The C++ sources do not follow one layout. Some enums sit on one line and others span several. Some trailing comments are column-aligned and others are not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. A few lines, including a header comment describing the validation result, run well past the usual width. Reviews get noisy because every edit reflows things by hand. I want the whole codebase formatted to one consistent style that a standard formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

Today the validation source mixes layouts. `closeText` is a one-line body and `Event` is a one-line enum. `probeStart`, `onStart` and `validate` align their wrapped parameters under the opening parenthesis. `Frame` aligns its trailing comments into a column. `guarded` puts its template header on a line of its own. The exception thrown from `Schema::compile` when the schema fails to compile wraps its conditional under the argument. Other files differ too. The header declaring `LoadResult` and `validate` has a comment line far longer than the rest. The form reader and the checker tests have long single lines, and their braced initialisers have no inner spaces. Nothing enforces a style, so each author formatted by hand and the files drifted.

Fixing this by hand means choosing one of the styles already present, and the aligned style would be the natural pick. I'm not taking it. Alignment under a parenthesis or into a comment column reflows neighbouring lines whenever a name changes length, which is the diff noise I want to get rid of. Instead I use fixed continuation indentation. Multi-line enums put each enumerator on its own line. Short functions get full braces. Template headers join the declaration. Trailing comments stay unaligned. Long binary expressions break before the operator, and braced lists get inner spaces. All of this is what a formatter applies mechanically, so whatever anyone writes next converges on it.

The changes must be layout only. String literals stay byte-for-byte the same, and that matters in the tests, where `kRefusedMessage` and the expected stderr lines are compared against the program's output. Wrapping an expression such as the `bin + QStringLiteral(...)` concatenation in a test row must not change what it evaluates to. One comment is reflowed by hand, the header comment on `validate` about `Invalid`, `NotWellFormed` and `EXMLServicesError`. I keep its wording intact so the contract it states is not altered while it is re-wrapped. The `guarded` template is written on one line now, and I check that no attribute or comment was attached to the old separate line.

This pass has to cover every source and test file at once, not just the validation file. A partial pass would leave the mixed state I am trying to end. That means the form reader's JSON loading, the XML services header and the checker tests are all included. The formatter's configuration should live with the sources so anyone can rerun it. Whether the build or CI should check formatting still needs a look. Probably a dry-run check is worth adding so drift is caught instead of accumulating again.

For verification, no behaviour changes. The existing tests, including the exit-status rows that compare exact stderr text, should pass unchanged, and the build should produce the same results. The useful thing to pin down is that running the formatter a second time changes nothing. A formatting check that fails on any difference guards that going forward.